The comment about booking a step's constituent terms into the run and event totals sits above the function that sets up the overland passes' view, so it misdescribes that function. It should describe the function it actually belongs to.

Right now a comment sits directly above ov_constit_run_tables. It talks about adding constituent c's step terms into the run and event totals in kg, clearing the step's gatherings, and counting outlet mass only when the outlet lies on the plane. None of that is what ov_constit_run_tables does. It finds the link reaches on first use and points the view at the run's tables. The comment matches book_overland_step_terms, which comes right after it and takes c and outlet_on_plane.

The fix is to move the comment down so it sits over book_overland_step_terms, with the wording unchanged. I won't write a new comment for ov_constit_run_tables here, because its header declaration already describes it and that description is being widened to cover the runs of fixed offsets and the sweep work arrays. Behaviour does not change, so no test is needed.